Decoding a packed block of 64 fixed-width values is done one value at a time, and it sits on the hot path whenever the compact trie's columns are read. On x86 builds that have SSSE3 and SSE4.1 available, this decoding should use the vector units to produce several values per step, so scans and checks over packed data run faster. The decoded values must stay bit-for-bit identical at every width from 1 to 32. No read may go past the end of a block. Builds without those instruction sets, and big-endian hosts, must keep working exactly as now.

Today `unpack_block<W>` decodes a block of 64 values of `W` bits each, stored in `W` 64-bit words. It is a fully unrolled scalar loop over an index sequence of 64. `kUnpackBlock` is a table of these instantiations for widths 1 to 32, indexed by width - 1. Every caller goes through that table, so the one place I need to change is the table's contents. Callers stay untouched, and widths I don't accelerate just keep the scalar entry.

The plan is to decode four values per step with SSE. There are 16 groups per block. For each group I load 16 bytes starting at the byte that holds the group's first value. Then `_mm_shuffle_epi8` gathers the four bytes around each value into its own 32-bit lane. All the per-group data is computed once at compile time: load offsets, shuffle masks and per-lane multipliers, held in a constexpr layout. Each lane's value begins at bit `b = bit % 8`, and `b` differs from lane to lane. Plain SSE has no per-lane variable shift (that arrives with AVX2), so I use `_mm_mullo_epi32` with the multiplier `1 << (8 - b)`. That moves every value to start at bit 8. A uniform right shift by 8 and an AND with `(1 << W) - 1` then finish the job. The multiplier keeps only the low 32 bits, which is harmless: anything pushed out lies above the value.

That trick limits the widths. After the left shift a value's top bit sits at `8 + W - 1`, so it fits in the lane only when `W <= 24`. Four gathered bytes also cover `b + W <= 31` bits, which is enough. At the low end, a block of width `W` is `8 * W` bytes. For `W = 1` that is 8 bytes, less than one 16-byte load, so width 1 stays scalar along with 25 to 32. The byte-order assumption is spelled out too: the vector path is used only when `std::endian::native` is little. That check appears both in a `static_assert` and in the `if constexpr` of a small selector that the table calls.

The block end needs care. A naive load for the last groups would run past the block. So each load offset is clamped with `std::min(..., kBlockBytes - 16)`, and the bit offsets are measured from that clamped start. A shuffle index that would land past byte 15 becomes `0x80`, which yields zero. That can only happen to bytes above a value's top bit, since every value lies inside the block, so the result is unchanged. All of this lives behind `#if defined(__SSSE3__) && defined(__SSE4_1__)`, together with the `<immintrin.h>` include. That way other targets never see the intrinsics. I'm choosing compile-time gating over runtime CPU detection to keep the table constexpr.

I also considered handling every width with 64-bit lanes or more elaborate shuffles. The 32-bit lane approach already covers most of the widths that occur in practice. The widths above 24 are rare and the scalar code handles them fine, so I'd rather keep the vector code simple.

The test has to pin down that the decoded values match at widths on both sides of every boundary. That means small ones (4 to 7), middle ones (10, 12, 17, 20, 22), exactly 24, and the scalar widths just past it (25, 31, 32). The data should be fed whole and in pieces, so the clamped tail groups get exercised. I'll widen the list of tops in `CheckFindsEveryBrokenValueAtEveryWidth` to reach those widths. With tops as small as 12, the first component's range should be capped at `top + 1` rather than a fixed 97, and its bound should follow. Width 1 and the non-SSE build probably deserve a look as well, to confirm the fallback entries are still what gets used there.